If the saved copy of a file in the patch store is replaced by a link to the already-patched installed file, recovery after an interrupted installation can treat it as the original. Recovery should refuse that copy, report it, and keep the journal for a later run.

Today `same_content` opens both paths with a plain `open`, which follows links, and only checks afterwards that the result is a regular file. If the saved `catalogd` in the backup directory becomes a symlink to `/usr/zelvo/stashwell/bin/catalogd`, both sides resolve to the same installed file. The size and checksum then match, so the patched file passes for the original. I plan to make `size_and_sum` take a descriptor. The saved side is opened through `open_in_store`, which does not follow links, and the destination through `open_regular`. That way the store's rules are enforced where the file is opened rather than by an `lstat` beforehand, which would leave a race window.

The test uses `several_files` and an interrupted installation. It first asserts that the saved and installed contents differ, so the link is the only thing making them look alike. It then swaps in the link and runs the install again. It expects status 1, the saved path named on stderr, no "Recovery complete", and the journal still present. Where that stderr message comes from still needs a look.